Many tests write their fixture files by hand: open a QFile, write, close. The INI reading test checks only that the file opens, not that every byte was written. I want one shared way to create test files, so that a short or failed write stops the test at its setup rather than surfacing later as a confusing read failure.

Today `ReadsAFileUpToItsCap` builds `sharing.ini` inline. It asserts that `file.open(QIODevice::WriteOnly)` succeeds, then calls `file.write(...)` and `close()` without checking either. If the write comes up short, the test goes on to `readIniFile(path, 64)` and fails for the wrong reason. The same open, write and close pattern is copied across many suites. One copy adds `mkpath` for parent folders, one checks the written size, and most do neither.

Rather than tighten this one copy, I'll make every suite use a single `writeFile(path, bytes)` from `tests/support/TestFiles.h`. It returns success, so callers can wrap it in `ASSERT_TRUE`. Because it is shared, it probably also has to create parent folders, since the copy tests write into `to/` and `outside/`. Here the call replaces the four lines with one assertion, and the header needs including. The INI content with its `\r\n` line endings must reach the file byte for byte. The test itself should still pin down only the read under the 64-byte cap.